The blending screen driver reports too little for the tests that drive the app through it. It does not report the linearization's smoothing settings or export choice. It says nothing about the manual target curve dialog: where its controls are, what its fields read, or which points it holds. When a screen scrolls, the places it printed earlier go stale, so later clicks land in the wrong spot. It can also only run at a fixed window size. Tests need all of this reported, and need a way to run the window at the size it opens at, so they can check these screens the way a user sees them.

The driver today opens the shell's main window, moves it to the origin and always resizes it to 1200 by 800. A timer then polls the state and prints a line whenever something changes: the curve editor's controls, the linearization screen summary, and the active window. The linearization tab's buttons are placed once, 300 ms after a tab change, from a fixed list of object names. Sliders report their handles when their values change. Nothing covers the manual target dialog, the smoothing sliders' values, the export pop-up's index, or scrolling.

For the window size, I want a second mode, "as-opened", that skips the resize and leaves everything else the same. main already reads argv[1] as the mode, so I pass a bool into runWindow, computed as mode == "as-opened". The resize then happens only when that bool is false. The default "window" mode keeps its behaviour, and read-quad is unaffected.

For the smoothing settings I follow the existing pattern with a lastSmoothing string. The watcher builds "smoothing window=... spline=... export=..." from model.avgWindowSize, model.splinePercent and exportFileOptionsPopupButton's currentIndex, and prints it only when it differs from the last one. The slider objects already report their handles, but a test wants the model values themselves, since those drive the output.

The manual dialog is a separate top-level widget, so I find it the same way the curve editor is found: I scan QApplication::topLevelWidgets, qobject_cast each one to v2LinearizationManualCurveViewController, and skip it if it is not visible. For each visible one I print geometry lines for curveEditor, the two value labels, okButton and the child named useStandardCompressionButton. Then I add one "manual fields=in|out points=..." line. The points come from inputCurveValues, scaled by maxX and maxY into percent with two decimals, so tests do not depend on the view's internal scale. Everything is gathered into one string and compared with lastManual. This means a moved control or a changed point reprints the whole block. When the dialog disappears the string goes empty and I print "manual closed", so a test can wait for it to close. One edge case remains: if the findChild for the standard compression button returns null, it is probably handled like the others are elsewhere, but geometryLine needs a look to confirm it copes with a null widget.

For scrolling I connect to every QScrollArea's vertical scroll bar found under the window. On valueChanged I print "scroll <objectName> <value> <maximum>", then reprint the places of the pop-ups, the sliders (geometry and handle) and the linearization controls. Reprinting everything is simpler and more reliable than working out which scroller holds which control, and scroll events are rare. To share the linearization names between the tab-change handler and the scroll handler, I pull them into one QStringList. I also add the two smoothing sliders to it, because tests need to drag them. That list is captured by value in both lambdas. Any scroll areas created after startup, such as ones inside a dialog, are not connected. That is acceptable for now.

A test should check four things. First, "as-opened" leaves the window at its natural size. Second, moving either smoothing slider, or changing the export pop-up, prints exactly one new smoothing line. Third, opening the manual dialog prints its control places and fields, editing a point updates the percentages, and closing it prints "manual closed". Fourth, scrolling prints the scroll line followed by fresh ready and handle lines with positions that match where clicks actually land.